An update manifest whose "url" or "sha256" is an empty string or only white space still yields an update offer, even though such an offer cannot be downloaded or checked. A newer manifest with a blank address or digest should produce no offer at all, the same as when either field is missing or is not a string.

Right now offer_from_manifest parses the manifest, reads the version and fix, and returns nothing unless is_newer says the offer beats the current version. It then takes url and sha256 through string_member, which only checks that the key exists and holds a JSON string. So "" or "   " passes, and the caller gets an UpdateInfo with an empty address or digest that can never be applied. The fix is a stricter lookup that also rejects strings which are empty after trimming. I'll build it on string_member and the trim helper from support/text.hpp so the "string at all" rule stays in one place. I won't change string_member itself, because the version lookup goes through it too, and that should stay as it is.

One edge case: I only test the trimmed text. The value copied into info keeps its original form, surrounding white space included. Tests should cover url and sha256 each as "", as white space only, and as a normal value, and each case should come from a newer manifest, since older ones are already turned away before these checks.